When SDL's renderer loses its textures or its whole device, for example after a driver reset or a resume, the SDL display does not notice. The game keeps drawing into surfaces whose contents are gone, and after a device reset the streaming texture that frames are uploaded into is no longer valid, so nothing sensible reaches the screen. The SDL display should handle these renderer resets the same way other displays handle lost surfaces: it should tell the game that its video surfaces are lost and go on showing frames once it can.

Today Open creates the renderer and then the streaming texture in one go. It uses the width, height and pixel format passed in, and records the width and height only after the texture exists. The format is not kept anywhere. So if the texture ever has to be made again, the display has nothing stored to rebuild it from, and no code reacts to SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The event pump probably drops them. That is the cause: SDL reports the loss, and nobody acts on it.

I will store the format in SdlDisplay next to the width and height. I will also move texture creation into a small helper that reads everything from gSdlDisplay, so Open and the reset path share one piece of code, including its error message. Open then sets the dimensions and format before it makes the texture, and on failure it still calls Close and returns false, as it does now. A new RendererReset(bool deviceLost) does nothing if no renderer is open. Otherwise it calls display::LoseVideoSurfaces so the game treats the loss as it would on any other display. On a device loss it also destroys the old texture, clears the pointer and makes a new one. A targets reset alone keeps the texture.

The header comment says a lost device gets a new renderer. I am only recreating the texture on the existing renderer. It is worth checking whether that is enough, or whether the comment should be reworded. If MakeTexture fails during a reset, the texture stays null. Show has to skip frames in that case rather than crash, so I need to confirm it checks for a null texture. Nothing retries later, so the display stays dark until it is opened again.

The event pump needs new cases for both event types that call RendererReset on the main thread, and the SDL window header must declare it. A test should pin down two things. First, a targets reset loses the surfaces but keeps the texture, while a device reset also replaces the texture. Second, a reset with no display open does nothing.